The end-to-end test for dropped connections is slow and hard to diagnose. The fault stays in place for the whole run, so the transfer drops again and again all the way to the end. That tests far more than "a drop is retried and restored" and makes the walk long and fragile. The test should drop the connection once, check that it is restored, and then let the rest of the transfer finish slowly. The client log should also show when each line arrived, so a timeout can be read from the output. The package extraction that checks the install should not depend on whichever `tar` the PATH finds first.

Right now `Verdict` prints each client line as "client: …" and waits against a deadline. The log never says how far into that timeout a line arrived. When a walk times out, I can't tell whether a step stalled or everything was just slow. I'll record a start time next to the deadline and print the elapsed seconds, to one decimal, with each line. That needs `<iomanip>` for `std::setprecision`. The verdict matching and the deadline arithmetic stay as they are.

The dropping test configures the service with the throttle plus `drop_after_bytes` set to a third of `m_program`. The old comment says the connection drops after every few hundred KiB, which suggests the fault keeps firing on every reconnect for the whole transfer. The behaviour under test is a single drop: retrying, then restored, then the game offered and declined into streaming, then an exact install. Repeated drops only stretch the run and add chances to time out.

The line callback already sees every client line. So when "e2e: restored" arrives, I'll reconfigure the service through `service->Faults` with the throttle alone, keeping the same `kSecondsToPlay` pacing, and expect it to answer 200. That keeps the rest slow enough for the offer and streaming phases to be seen. An edge case is the timing: a drop could still happen between reconnecting and the "restored" line. That is harmless, because it only means another retry before the fault is lifted. I'll update the test's comment to describe one drop a third of the way to the playable part.

The driver's ending steps change in the same effort. After the transfer ends, the walk also brings the bar down and leaves the screen for the installed game, and "e2e: installed in" is still reported on the dropping walk. That needs no change in this file, because the prefix match stays the same.

Finally, the expected tree is extracted with a bare "tar", so it depends on PATH. I'll call `/usr/bin/tar` directly. Then the comparison against the installed folder doesn't hinge on the environment the test runs in, though I should confirm that path exists on every machine that runs this test.